When a METAR line is imported with one cloud base above 50000 ft (for example BKN600), the base is shown as imported and is not marked. If the user then types an out-of-range value into the other cloud base, it turns red. If they then correct it to a sound value, the line still shows "Error!". Nothing is red and the status line is empty, so the user cannot tell what is wrong. The out-of-range imported base should then turn red with the cloud-base message. Once it is corrected, the line should come back with no field left red.

The cloud bases share one flag in the METAR data, ErrorCloudBase. It is set when either base is out of range. In FeldGeaendert, a field that passes its check gets its colour cleared through SchriftfarbeSetzen(Feld, false), and the status line is emptied. Then METARAnzeigen redraws the line. When the typed base becomes valid again, the shared flag stays set because the other base, the imported 60000 ft one, is still out of range. The line is therefore still refused as "Error!". But that imported base was never checked through the field path, so it was never made red, and nothing on screen explains the refusal.

The cause is that the shared flag and the per-field colour come apart. One option is to clear the flag whenever a sound base is typed. That would hide a real error in the other base and let an invalid line through. Another is to have the import mark out-of-range bases red at once. The intended behaviour is that an imported base is shown as it came, so I leave the import alone.

So the fix belongs where the sound base is accepted. After the colour is cleared and the status emptied, I check two things: Zeile.Pruefung is CloudBase1 or CloudBase2, and ErrorCloudBase is still set. If both hold, the other base field goes red. AdvMaskEditCloudBase2 pairs with CloudBase1 and AdvMaskEditCloudBase1 with CloudBase2. The status line also gets the Wolkenbasis message for the current language. This runs before METARAnzeigen, so the line itself stays as the data says. When the user then corrects the marked base, the normal path clears its red. The flag should probably drop because both bases are now in range, so the line comes back. I still need to confirm that the check recomputes ErrorCloudBase from both bases, not just the one edited.

Edge cases: the out-of-range base can be either the first or the second layer, so both directions of the pairing need exercising. The separator variants the other tests use through Trennerspalten should also be covered. The second-layer case has a valid first layer (FEW020), and the typed 2500 should come out as FEW025 in the final line.

The test imports the line and checks that the status is empty and the high base is not red. It then types 60000 into the other base and expects "Error" with that field red. Next it types 2500 and expects that field not red, the line "Error!", the imported base red, and the status equal to message 11. Finally it types 6000 into the imported base and expects an empty status, the expected rebuilt line (BKN060 or OVC060), and no TemplateEdit on the general METAR page left red.